Saving a goods record on the goods edit screen takes two separate calls to the server: first the goods, then its SKU rows. If the server refuses an SKU row, for example one an order still uses that a changed size type or a removed colour would drop, the goods record is already stored and its SKU rows are not. I want the goods and its SKU rows saved together or not at all. A refused SKU row should leave the goods unsaved and the screen as the user edited it.

Today the method list in this file stops at 83, ending with ServerGetHttpPortNo. The goods edit screen saves the goods through the base save and then saves the SKU rows in AfterSaveRecord. It also reloads the saved goods with reloadSavedGoods and sets m_keepMatrix so the reload leaves the matrix alone. Because those are two calls, nothing ties them into one transaction, so the goods can be stored without its SKU rows. I could try to undo the goods save on the client when the SKU save fails, but that is fragile. The clean fix is a new server method, number 84, SaveGoodsWithSKU. It takes both pairs of original and edited packets plus the usual save outputs (the key field values and the refused row's used-by module and key). It also returns strSKU, so the screen can name the refused SKU. The client overrides CallSaveRecord instead of AfterSaveRecord. Adding the method to this X-list expands the proxy, skeleton and table together, and ServerMethodCount moves to 84.

Other places need updating too. The server methods class implements the call, probably delegating to the goods save code. The "saveresult N" test switch and ArmSaveResult have to cover the new call as well. The method-table test should expect 84 entries and nothing at number 85, and it should spot-check the full signature of number 84. A test should confirm that a refused SKU row leaves no goods row behind.